When the word rules treat only blank lines as paragraph ends, the text loader still reads files with a paragraph at every line. A loaded plain-text or PDF document then differs from the text the tools found their hits in. The loader should read each file with the same paragraph choice as the word rules, so the two texts match.

TextLoader::load takes only a path. Its worker thread builds a DocumentEngine with default settings, and by default the engine ends a paragraph at every line end. The counting paths are different: runCount now gives the engine options.rules.paragraphs, and readerFor and formatReaders pass the choice on to the plain-text and PDF readers. So with blank-line paragraphs the shown text would split wrapped lines that the analysis joined, and hits could point at text laid out differently. I add a paragraphs parameter to load and capture it by value in the thread lambda next to path. Then I call engine.setParagraphs before any reading starts. The header defaults it to Lines, so existing callers behave as before.

Callers that know the word rules still need to pass them in. That probably means the viewer that opens a hit, and I have to look for those call sites. Other formats keep their own paragraph marks. The document tests already check that blank-line joining touches plain text, including its encodings and a .doc that is really text. HTML, RTF, docx and odt come out unchanged. A loader test could also check that a wrapped .txt loaded with BlankLines matches the engine's output.